A screen reader gets nothing useful from the rows in the note list. Each row is only an opaque object pointer for the delegate to paint, so nothing readable comes back. Month header rows should be read as their month, and entry rows as their summary and date, so the list can be used without seeing it.

Today ArrayController::data answers only ObjectRole, with a pointer to the arranged object. Every other role returns an empty QVariant, including Qt::AccessibleTextRole, so assistive tools have nothing to read. The array controller is generic and knows nothing about notes, headers or dates. Building the text inside it would tie it to the list's row types. So I'll give it an optional provider taking an arranged row index, stored next to m_selectable and following the same pattern as setSelectableTest. It stays empty by default, so other users of the controller don't change.

data() then checks validity and bounds first, answers AccessibleTextRole when a provider is set, and otherwise falls back to the ObjectRole path as before. The list controller installs a provider that returns the month for group rows, and otherwise the summary and the long-format date, or just the date when the summary is empty. A row that hasn't been painted may hold only its outline, so the provider has to load its fields first. Tests should check that AccessibleTextRole returns nothing without a provider, the provider's text with one, and nothing for an out-of-range row.